The test support has more than one class called World: one in the setup-world helpers (with a drive table and drives) and one in the uninstall-road helpers that also prepares an installation to remove. Having the same name for different fixtures is confusing, and it gets in the way of sharing one run harness across setup and uninstall runs. The end-to-end uninstall test should use the renamed, clearly distinct uninstall world and keep behaving as it does today.

The uninstall end-to-end test pulls in uroad::World with a using-declaration. It builds one in SetUp with the letters "CDE", keeps it in a unique_ptr member, and rebuilds it for each step in KilledAtEachStepAndRunAgain. Elsewhere setupworld has its own World. Other tests refer to both bare or through namespaces, so a reader cannot tell from the name whether a fixture holds just drives or also an installation. The setup side is being renamed to DriveWorld and the uninstall side to UninstallWorld. The uninstall sweep is also moving to harness::Run, fed from w.places() with .program = Program::Uninstall, and that move is much clearer when the two world types can be told apart.

For this file the change is only the name. I update the using-declaration, the construction in SetUp, the member type, and the fresh world built per step. I keep the type's interface the same (root(), construction from the letters string), so shots_ and the Uninstall calls do not change. The test should still skip without Xvfb, xdotool or ImageMagick, or without the demo medium. It should also still expect exit status 128 + SIGKILL at each killed step. If any other file still names uroad::World, the build will fail and show where it needs a look.